Comparing two infinite Nu values, such as lazily unfolded streams, should work when they differ at some finite layer. Equality should report them unequal, and ordering should return the result decided at the first differing layer. It should not diverge or require finite structure, because people compare infinite codata this way.

Equality and ordering on Nu should walk both values layer by layer. They should stop at the first layer where the functor comparison is decided and return that result. They should not force the whole structure first or build a Mu-like finite view. I need to check how Nu's operator== and basis::compare are implemented now. If they eagerly project the full value, or recurse without short-circuiting, two infinite streams never terminate. The fix is to compare the heads and to unfold the tails only while the heads are equal, without requiring finiteness. Two infinite values that are truly equal still cannot be decided, and I accept that limitation without addressing it.

The test builds two streams from 0 with unfoldNu. One counts the naturals. The other yields 7 where the first yields 5. The expected results are NE, compare giving LT, and operator< holding. Those pin down short-circuiting for all three operators, and they show the ordering follows the layer ordering at the first point where the values diverge.